The plug-in's bridge has three problems. First, if another process's cleanup sweep deletes a live instance's folder, the bridge stays deaf until it is recreated. That sweep removes any instance whose presence ran out over an hour ago, which happens after a long message-thread stall or a clock jump. Second, a burst of waiting requests can hold the message thread for a whole tick. Third, each get_json exports the project again even when nothing changed. The bridge should recover its folders and presence on its own, leave the message thread free in good time, and export only when the project actually changes.

Today each tick checks that the instance folder and the requests folder are real folders, not links. If they are, it reads up to maxRequestFilesPerTick request files in name order and handles every one of them. Presence is published only once nowMs reaches nextPresenceMs. If the requests folder is gone, nothing is read, and the bridge deliberately does not create a new one; the RemovedFolders test pins exactly that. The responses folder is already made again, but a missing requests folder or instance folder is treated as final.

That is wrong once the sweep is taken into account. Another process running removeExpiredInstances cannot tell a dead instance from a live one whose message thread stalled for over an hour or whose clock jumped ahead. It deletes the whole folder, and the live bridge never answers again. I want tick to notice an unusable folder and restore only what is missing altogether, from the root downward. Anything a link or a file occupies must be left alone, because the existing rule not to follow a swapped-in link still applies. When something is restored, the presence is published in the same tick instead of waiting for the lease timer. I also want a presence file that vanished on its own to be republished at the next tick. Recreating folders only at startup would not help, because the sweep happens while the bridge runs.

Second, the tick is not bounded in time. With many requests waiting, each one possibly an expensive validate or export, it keeps the message thread, and the window's poll loses its rhythm. I will compare the clock against the tick's start before each request after the first. Once the per-tick budget is spent, the rest stay in place and come first next tick, since the sort by name is unchanged. The first request is always taken, however long it takes, so a single slow request cannot starve the queue.

Third, get_json exports the project every time. When the owner can report an export version, one export per version is enough. Every successful get_json of that version is then the same text apart from the request id, so the response text can be built once too. A failed export is also remembered per version, so it is not retried until the version moves. The risk is a stale answer. The version has to be read at each request, not once per tick, so that an edit the owner makes during a validate earlier in the same tick is seen by the next get_json. After an apply of its own, the bridge has to compare against a fresh export. The processor side must make every kind of state change move its change count, which probably needs a look in the processor and its wiring tests.

Tests should pin the following. Three get_json requests in one tick cause no extra export, each response differs only by its id, and revision and contentRevision match. An edit inside validate_json is visible to a get_json in the same tick. set_json leads to revision 3 and the new name. A failing export is called once across two requests and recovers once the version moves.

For folders, after a sweep with a jumped clock, the instance, requests and responses folders come back with mode 0700. The presence file comes back with mode 0600, carrying the current updatedAtMs, and a get_json is answered. A deleted presence file alone is republished at the next tick. For the time budget, five requests costing 10 ms each are answered two per tick. A single request costing 1000 ms is still taken. RemovedFolders changes to expect the requests folder to be made again, while one replaced by a link is still neither made again nor looked into.